The manual-dispense screen and the sale-refund screen each carry their own copy of two pieces of logic. One is the handling of a late cash-machine answer whose pay-out is no longer in hand. The other is the staff notice that falls back to a message box when no hook is set. The copies can drift apart. The wanted outcome is that both screens behave the same way, with each keeping its own error-log code.

At the moment, the `late` hook in ManualDispense looks up `r.intent` in `m_inHand`. If nothing is found, it writes an "MNG06: late answer of no pay-out in hand" log with the record, paid and asked amounts, then returns. SaleRefund does the same against `m_awaiting` with "MNG03". Both `notice()` methods call `m_hooks.notice` when it is set and otherwise call `DunmoMsg(text, 2)`. This is the same code written twice. Since the checkout and preorder code are also being made to share helpers (a shared change-journal read), I want one staff-payout helper header used by both manager screens.

I'll add a template lookup that takes the map, the answer and the log code, logs the miss, and returns a pointer to the owner or null. I'll also add a notice helper that takes the hook and the text. Returning a pointer instead of a copy lets each caller keep its own follow-up. SaleRefund still removes the entry, and ManualDispense still branches on `purpose`. The MNG code is passed in so the logs keep telling the two screens apart. The exact log wording needs care: SaleRefund's old text said "late refund answer of no refund in hand", and a generic helper will probably change that phrasing. Tests should pin down that an unknown intent is logged and ignored on both screens, that a known intent is still booked once, and that the notice falls back to the message box when no hook is set.